The game window can only show the picture one way and cannot go fullscreen. Once the window exists, its play speed is also fixed. Users want to switch between actual-size and fit-to-window views, toggle fullscreen and have their view return afterward, and change the pace while a picture is drawing.

Right now GameWindow applies options.speed to pacer_ once in its constructor and keeps no notion of a view mode. The window offers no way to change either setting afterwards, and nothing handles fullscreen. I'm adding a ViewMode to GameOptions and storing it in viewMode_ at construction, alongside the speed. setViewMode sets the mode and toggleViewMode flips between Fit and Actual. toggleFullScreen remembers the current mode in viewBeforeFullScreen_, forces Fit, and calls showFullScreen. leaveFullScreen does nothing unless the window is fullscreen. Otherwise it calls showNormal and restores the saved mode, so the user's choice survives a round trip. The guard matters: a stray leave when not fullscreen must not overwrite the mode with a stale saved value.

setSpeed just forwards to pacer_. The pacer's new setSpeed re-anchors its timeline and quits any wait already in progress, so a change takes effect mid-picture. Here setViewMode only stores the mode. How the canvas actually lays itself out from viewMode_ still needs wiring and a look. Tests should check that a toggle in and out of fullscreen restores Actual, that leaving fullscreen when not fullscreen is a no-op, and that speed() reflects setSpeed.